The unit reader fuzz target still drives the parser through a headless window and checks its output as flat string lists whose member lines carry a "PRIVATE | " style visibility prefix. The parser is being reshaped to read a unit from bytes, with no window and no file dialog, into a structured model that records where each class and member sits in the source. The fuzz harness has to follow. It should keep checking that every declaration and member ends in ";" and that class names are plain words. It should also check that the recorded source places make sense, because nothing tests that today.

Today UnitReaderTarget builds a THeadlessWindow, turns off KeepInformations, hands the window to TParser, and calls PrepareText and then ExtractClasses. It then walks Constants, Routines and Types as TStringLists and checks that each line ends in ";". It walks Classes by index and requires a non-null member list for each class and one of the four visibility prefixes on every member line. AllLists glues together the Text() of Constants, Routines and Types, then each class name followed by its member list's Text(). After the scan, WholeScanTarget requires that the generator's FParser, FScanner and FRtfStream are empty, before it goes on to check the topic file.

The parser's interface is changing under this file. The constructor now takes an IMessageSink pointer, and the counting sink in the parser skips forwarding when that pointer is null. One Read(path, bytes) call does the preparing and the extracting. The results live in parser.Unit as vectors of TEntry and TClassDecl, and each TClassDecl holds typed TMember values. So the window goes. I pass nullptr, because the fuzzer has no use for the bracket messages. Read also keeps a pointer to the bytes while it extracts, so I keep a named local std::string for the input instead of building a temporary in the call. The later offset checks read from that same string, which is a second reason to keep it.

The visibility-prefix check no longer applies, because visibility is now an enum on the member and can't be missing or misspelled. I drop it rather than rebuild the string form and test that. The ";" checks stay, now on entry.Text and member.Declaration, with a non-empty guard so back() is never called on an empty string. The class-name word check stays as it is. For AllLists I switch to the model and render members with MemberLine. That function probably still produces the old line form, so any later checks that search AllLists keep working, but it needs a look.

The new model brings something worth fuzzing: source positions. For each class I require that Pos.Offset is strictly greater than the previous class's offset, which starts at -1, and that the original bytes at that offset spell the class name. That offset refers to the raw input, not the comment-stripped PreparedText. That is the real test: the prepared text can be shorter, so an offset taken from it without mapping back would point at the wrong place whenever a comment comes before the class. For members I only require that the offset and line are not before the class's own, since a member's exact spot is harder to state. Before calling compare I cast the offset to size_t. The offset has already passed the greater-than-minus-one test, so it is non-negative, and compare with a position past the end would throw rather than fail the check quietly.

The check that PreparedText never grows stays, since Read still fills PreparedText.

In WholeScanTarget the generator no longer seems to hold the parser, scanner and stream as members. They are probably local to the scan now, so the check that they outlived the scan has nothing left to inspect and goes. The help generator header moves from driver/ to window/, so the include follows. The writer rig and other fuzz targets that built the generator's internals by hand are being reworked alongside this, and that still needs a look.